When a mod is switched, the careful restoration of game files copies files from their "orig_" backups even when the switch already restored those same files and nothing has written them since. This wastes time on large switches. The switch should remember what it restored, and what is the same file, judged by its identity on disk however its path is spelled. Any write to a file must cancel that memory.

Today FileInterface keeps no record of what a switch has done to game files. The careful restoration therefore cannot tell a file it just restored from its backup apart from one that has changed, so it copies again. I'll keep a map on FileInterface from the target file's NativeFs::FileIdentity to the identity of the backup it was restored from. I key it by identity and not by path string, because paths differ in case and spelling ("B.TXT" and "b.txt"), and a file written anew counts as another file. The header needs unordered_map and NativeFileSystem.h for FileIdentity and its hash.

The record must be dropped whenever the target is written. FileReference's copy, delete and output paths probably should call NoteWritten through their fileInterface_. NoteWritten should do nothing while the map is empty, so that writes outside a switch cost no lookup. ForgetRestorations clears the map when the switch ends. A test should apply and unapply a mod and then check the following: both spellings are recognised, a mismatched backup or an unrestored file gives false, a copy over a.txt forgets only a.txt, and clearing forgets everything.